The line loop's path for formatting text lines is more complicated than it has to be. While markup is on, the input stream is asked to class each line's bytes as it reads them, and a shared work string is carried along for lines that need rewriting. That adds an extra stream API, tests and a benchmark. The wanted outcome is that text lines are read plainly and formatted with the same output as now, with less machinery.

Right now run_line_loop calls line_classes() and, when that returns classes, reads with read_line_view_classed to collect a held mask. That mask goes through handle_line into process_text_line together with the global input_line, which gets reserve(4096) and acts as a copy buffer for lines the markup changes. The header's process_text_line is going to take only the view and a readable_past_end count. The stream header's new comments say the formatter looks at lines sixteen bytes at a time and marks lines straight into the output's line_room. So neither the prefetched classes nor the work string serve any purpose here. I drop input_line, the held variable and the branch, and always call read_line_view. I pass DosTextInput::view_padding as the readable bytes past the end, because the stream guarantees them.

Elsewhere, read_line_view_classed, not_classed and the byte_classes include leave DosTextInput. The classed benchmark and the by_classed_view tests go too. The write_empty_lines tests cover the new output call. Edge cases stay as before: a null source or a failed read still pops source_depth, and command lines still go through up_to_nul. Tests should check that formatted output is byte-for-byte the same with markup on and off.